The function that paints the small built-in file icons has grown into one long switch. It handles whole-icon shapes like folders, drives and applications, then draws a page, then runs a second switch for every mark that can sit on that page. That is hard to read and awkward to extend when a new file kind arrives. I'd like it reorganised so that the icon shapes, the per-file-kind page marks and the archive and web-page marks are each easy to find on their own. Every icon must render exactly as it does today.

Today `DrawIcon` does everything in one body. A first switch handles `iconFolder` and `iconFolderOpen` through `DrawFolder`, and draws `iconDrive` and `iconApplication` inline. Each of those returns early. Every other index falls through to `DrawPage`, and a second switch then paints the mark for the file kind: document lines, the play triangle, the archive zipper and the web-page globe, among others. Unknown indices get a plain page with no mark. The function mixes three jobs, and the two switches over the same `Index` in one body make it easy to misread which cases return and which ones break.

I want to split it along those jobs. The archive and web-page marks go into their own function, `DrawContainerMark`. They differ from the others because they describe what a file holds, not its format. The remaining page marks go into `DrawPageMark`, whose default case hands off to `DrawContainerMark`. `DrawIcon` keeps only the whole-icon shapes with their early returns, then calls `DrawPage` followed by `DrawPageMark`. Each function stays short, and adding a file kind means touching one small switch.

I could have kept a single mark function and only moved the first switch out, but the archive and globe blocks are self-contained and sit apart in meaning. Chaining through the default case keeps one call site in `DrawIcon`. I'm also not changing the drawing code itself: the pen widths, colours and coordinates move verbatim. That includes the zipper loop over five teeth alternating between x 7 and 8, and the globe's two ellipses and centre line.

Behaviour has to stay identical, so I'm checking the edge cases. Folder, drive and application still return before `DrawPage`, so they never get a page or a mark. Archive and web page previously broke out of the second switch after drawing. Now they reach `DrawContainerMark` through `DrawPageMark`'s default and break there, so nothing else is drawn after them. An unrecognised index passes through both defaults and draws nothing beyond the page, just as before. Order matters too: the marks run after `DrawPage`, so any pen or brush state the page leaves behind is the same as now. Each mark case sets its own pen and brush before drawing, so where the code lives does not change its output.

Callers should not notice anything. `RenderIcon` calls `DrawIcon` with the same signature. The new helpers are free functions at file scope beside `DrawFolder`, so whether they need to be declared anywhere else still needs a look. Probably not, since `DrawPage` and `DrawLines` are used the same way. The surrounding markup code is being split into smaller pieces along similar lines, and this fits that direction.

A test should render every icon index through `RenderIcon` at one or two sizes and compare the images pixel for pixel against renders from the current code. It should cover the three early-return shapes, each page mark, archive, web page, and one index outside the enum to pin down the plain-page fallback. If a reference image store already exists, archive and web page are the cases most likely to regress, because their dispatch path is the one that changes.